`korvane stamp` only builds and runs on POSIX systems because it calls stat and readdir directly. It also follows symbolic links wherever they lead. A source tree that holds a link pointing outside the `--from` folder quietly stamps a FILE entry from a file that the tree does not really hold.

Wanted:
- The command works the same way on every platform the project targets, including ones with other file-name encodings and with case-insensitive file systems.
- By default, a source reached through a link that leaves the folder is left alone and reported, and is used only when the user passes `--follow-links`.

Today `Stamper` and `Stamp` work straight on POSIX. `Stamp` calls stat on `options.from` and checks S_ISDIR before doing anything. `Stamper` (the per-entry step) calls stat on the found path and compares `st_size` against INT32_MAX. The lookup next to it uses lstat to test whether a component exists and opendir/readdir to list a folder. `Refusal` turns the code-page `srcPath` into UTF-8 with `platform::ToUtf8`. A kept path is copied into `sourcePath` as it is. That string is then handed to `finder_.Find` as a file name. This only holds where file names are UTF-8 bytes, and it does not compile without the POSIX headers.

The second problem is links. `IsRegularFile` uses stat, so it goes through links, and `Found` is returned for whatever the link points at. Nothing compares the end of the path with the root. A FILE entry can therefore get its size and version from a file anywhere on the machine, and the report does not say so.

I don't want to scatter `#ifdef`s or switch this file to std::filesystem. The stylesheet search used std::filesystem and is moving off it too. I want one platform file-tree layer that answers three questions: what kind a path is, how big a file is, and which names a folder holds. It should also know the platform's file-name form. With that layer, `sourcePath` becomes a native file name. It comes from `FileNameOfText` for code-page text and from `FileNameOfUtf8` for a kept path, so the finder never sees a UTF-8 string where the platform expects something else. The size becomes an unsigned 64-bit value from `FileSizeOf`. The INT32_MAX check keeps its message and still counts as `tooLarge`. A failed read still counts as missing, with the same message.

For links, the finder gets the `followLinks` option. After a successful lookup it resolves both the found path and the root, and compares them with `LiesWithin`. The root is resolved once and cached. If either path cannot be resolved, I report Missing with "cannot be resolved" rather than guess. A path that resolves outside the root becomes a new `Outside` kind whose detail names the target. In `Stamper`, `Outside` is reported as "left alone" with a hint that `--follow-links` takes it, but it is tallied as missing, because the tree does not hold that file. The options struct and the argument parsing still need a look, so that `--follow-links` reaches `StampOptions::followLinks`.

Case matters too. The case-insensitive fallback lists a folder and collects names that match ignoring ASCII case. On a file system that already ignores case, the exact test has said the name is not there, so the scan can only find nothing or a misleading match. I skip it when `NamesIgnoreCase()` is true. The folder check in `Stamp` becomes a `KindOf` test against `PathKind::Folder`, and the "not a folder" message stays as it is.

Tests should pin down these cases:
- A link inside the folder that points at another file in the folder is stamped.
- A link that points outside is left alone, counted as missing, and printed with the target and the `--follow-links` hint.
- The same tree with `--follow-links` stamps the outside file.
- A dangling link is reported, not stamped.
- A `--from` that is a plain file is rejected.
- A name that differs only in case is still found on a case-sensitive system.
- A non-ASCII source name from the setup file is found under its native name.